A UPnP controller can send a REL_TIME seek target or a volume value too large for the numeric types the renderer uses. Today the seek target, held as unsigned milliseconds, is cast straight to a signed 64-bit value. An overlong number makes that cast overflow or makes volume parsing give up, so the player receives garbage. Instead, the seek should saturate at the largest media time, which the player treats as past the end. Volume should clamp to 0 or 100. Tests should lock this in.

Right now `OnSeek` takes the `uint64_t` millisecond count from `ParseTimeString` and passes it through `static_cast<int64_t>` into `base::MediaTimeFromMilliseconds`. Any value above the signed maximum wraps around, and the millisecond-to-100 ns conversion can also overflow. The same cast appears in `DurationFromMetadata`. `ParseVolume` uses `std::from_chars` into a `long long`. On a value out of range, `from_chars` leaves the output untouched, so "99999999999999999999" comes out as 0 instead of clamping to 100.

I'm replacing the casts with `base::SaturatedCast<int64_t>` and using `base::SaturatingFromChars` for volume. That way an oversize input pins to the type's bound and the existing clamp to 0..100 does the rest. I also need to check that `MediaTimeFromMilliseconds` itself saturates when it scales to 100 ns units, since the tests expect 9223372036854775807 there. Rejecting the request is a possible alternative, but saturation keeps the current behaviour of succeeding and matches the fact that the player already treats a time past the end sensibly.

The tests should cover four things. A normal target, "1:02:03.5", should give 37235000000. The last whole millisecond that still fits, "256204778:48:05.477", should give 9223372036854770000. One millisecond beyond that, and far larger hours, digit strings and fractional values, should all give exactly `INT64_MAX`. For volume, ±99999999999999999999 should map to 100 and 0.